Nothing warns a tester when the loaded calibration is old. A test can run on a stale calibration without anyone noticing. Users want to choose, on the Calibration settings page, an age in days beyond which New Test and Retest ask before playing anything, with 0 meaning never ask. The choice should be saved with the other settings.

The Calibration page of the settings dialog currently builds only the file chooser, the filename label and two checkboxes, reload and print, and binds those checkboxes through BindFlag. The age question itself lives in the test command code and in the main window's age line. The settings dialog only needs to expose the limit, which is Settings::CalibrationAgeLimitDays. It is a number, so BindFlag won't fit. I'll add a QSpinBox with range 0 to 3650, a " days" suffix, and special value text "never ask" so that 0 reads clearly.

I'll write valueChanged straight into p_.settings. I'll also register a loader in loaders_ and call it once right away, the way the other controls stay in step when settings are reloaded. The main window reacts to SettingsChange::Display by refreshing the age line. I probably need to check whether the spin box edit sends any change notification at all, or whether the label waits until the window is next activated.

Tests for the command side should fix the limit bounds: 365 days with a limit of 365 does not ask, 366 does. Unknown and future ages ask, and a limit of 0 never asks.